A collection sound that is small enough to keep in memory is still fully copied before it starts playing. For a sound of several megabytes, that copy takes longer than streaming it, so the first play starts late. The first play of a larger sound should start right away, and later plays should still come from memory.

Today `SoundCache::sound` opens a stream for the audio row. If the size is above `m_largest`, it hands back the stream. Otherwise it calls `MemorySound::copy` on the calling thread and keeps the result. The delay comes from reading the blob's end, which walks its whole page chain before playback. I want the cache to take a size limit. At or below that limit it keeps copying at once. Above it, the first play is streamed while a thread at idle priority copies the sound for next time. That thread opens its own connection, and the cache collects the finished copy at the start of the next `sound` call, so no event loop or signal is needed. Only one copy runs at a time; a larger sound played during that copy is simply streamed again.

There are edge cases. The same row could end up kept twice, so `keep` must drop any existing entry for the same database and uin. `clear` and the destructor must wait for the thread. Tests also need a deterministic way to wait for the copy. The test should stream a 2500-byte sound with a 2200 limit and copy a smaller one straight into memory meanwhile. After waiting, it should find both entries held. The larger sound should come from memory with the same bytes, and 4500 bytes should be held.